Decoding an analog channel still builds its report line piece by piece on every frame. The value text is already cached per raw code, but the label, tabs, hex code and line end are appended fresh each time. Tables want the value to 6 significant digits, and that text would be formatted by some other path. Since every one of these texts depends only on the channel and its raw byte, each should be made once per run, by one formatting routine. That keeps the report and the tables in step and stops work from being repeated on every frame.

Today channelValueText holds a static table of 256 strings per channel. The table is built lazily from channelValue and formatFixed plus the unit, and it is indexed by the channel's position in analogChannels. Analyzer::analyzeChannel then concatenates report.label, report.tabs, that value text, two tabs, appendHex of the raw byte to 2 digits, and report.lineEnd into resultText on every call. All of these inputs are fixed for a given channel and code, so the concatenation is repeated work. A table view of the value would need its own formatting and could drift from the report's.

I want one per-channel bundle holding three 256-entry arrays: the value text, the full report line and the table value. Each array is filled once, in the same pass, from the same channelValue result. A helper, textsOf, builds one channel's bundle. textsOfChannel keeps the static array of bundles and does the pointer-difference lookup the old code did. channelValueText keeps its const std::string& signature for existing callers. The two new accessors return string_view into the static storage, which lives for the whole run, so the views never dangle. I could add three separate static tables instead, but that would run channelValue three times over and scatter the indexing. The table value uses the new formatSignificant with 6 digits, which matches printf's "%.6g".

In the analyzer, the hand-built line becomes a single report(channelReportLine(channel, raw)). That relies on the analyzer's report helper and its pointer-to-resultText constructor, which is other work. The header comment needs updating to describe both new texts. A test should check that channelReportLine equals the old concatenation for every code on every channel, including the "\t\t" and the two-digit upper-case hex. It should also check that channelTableValue gives the 6-significant-digit text (for example "4.21835"), and that channelValueText is unchanged.